On the wx back end the main window's canvas only reacts to paint, size and key events. Clicking, dragging and wheel scrolling do nothing, and dropping files from the file manager is ignored. The program should respond to pointer input and to file drops the way it does on other platforms.

Today cWxCanvas binds only paint, size, key-down and char events and hands them to cWxFrameEvents. Nothing listens for mouse buttons, motion or the wheel, and no drop target is set. The rest of the program expects Windows-style pointer messages, so the canvas needs to report them. I'm declaring handlers on the canvas: OnMouse for the left and middle button down, up and double-click events plus motion, OnWheel for the wheel, and OnCaptureLost. The header comment then describes the extra reports.

Should the canvas translate events itself, or forward raw wx events? I'll translate in the canvas, unlike the existing key-down handler, which hands on the toolkit's key code. Each event maps to a WM_* message with MK_* key flags and a position in drawable pixels, so the interface to cWxFrameEvents stays toolkit-neutral. A double-click should count as a button down. A button press should take the focus and capture the mouse, so a drag still delivers its release when the pointer leaves the canvas. That makes a capture-lost handler necessary, so the drag doesn't stay stuck. Dropped paths come through a wxFileDropTarget, skipping any that convert to an empty native string. A test should check that a drag released outside the window still ends, and that the wheel direction is forward-positive.